Status reports from the mouse are handled in too many places right now. The desktop app routes raw reports through a queued signal. The command-line monitor builds its own dispatcher, mutex and reader. The on-screen display drives its fade from a window-thread timer. All three should go through one shared path that reads, decodes and dispatches reports, with the display's passes run there. That keeps the display timing off the GUI event loop and keeps the monitor and the app consistent.

CDispDlg currently owns an OsdState reference and a single-shot precise QTimer. Kick() arms it when the state has taken a status report, and RunPass() pulls an OsdPass from OsdState. It draws, shows or hides as the pass says, then decides whether to stop the timer or re-arm it for pass.sleep_ms, using an idle test over the pass, the countdown, the alpha and visibility. The cadence of the fade therefore depends on the window thread's event loop. The idle logic sits inside a widget that should only draw. Meanwhile DeviceSession and the monitor CLI each build their own reader plumbing.

Since a report service is taking over reading and dispatch, I'd have its display thread run the passes too, only while something shows or fades. The dialog then keeps only Present(pass), which does the draw/show/hide part and emits faded() on hide. It runs on the window's thread, so the service probably has to marshal each pass over. I'd rather not keep a timer and just swap its source, because then the idle decision would still live in two places. The constructor takes a const ReportService&. PassesRunning() asks DisplayRunning(). The QTimer include goes. Kick() and RunPass() disappear, so their callers and tests need updating. Tests that stepped the fade via RunPass() should now feed OsdPass values to Present(). They should check that a hide clears the view and emits faded, and that PassesRunning() follows the service and not a timer.